The headless tillview harness holds the shop's journal only as a plain `Journal`. Tests therefore cannot reach the shop-level journal that is now forwarded to a PostgreSQL server and read back from it. The harness should keep that shop journal and let tests get at it, so server-forwarding behaviour can be checked end to end.

`HeadlessTillview` is the test host. Today it owns its journal as `std::unique_ptr<Journal>` and exposes nothing about it. The journal has grown into a shop-level object, `journal::ShopJournal` in `journal/shop_journal.h`, which can also hand rows to a server sender. The harness needs to hold that type so that whatever builds the journal inside the host produces the shop journal. Tests also need a way to inspect it. I'll change the member's type, include the header, and add a `ShopJournal()` accessor that returns the raw pointer.

The accessor returns a pointer, not a reference, because a shop may keep no journal at all. In that case `journal_` stays null, and tests must check for that. The code that creates or resets `journal_` still needs a look to confirm it now constructs a `ShopJournal`. A test should pin down that a host with a configured journal returns a non-null `ShopJournal()`, and that a host without one returns null.